A list file that stays within the byte limit can still be made only of line breaks, and each line then costs about eight bytes of index. That is far more memory than the file's size would suggest. Files with more lines than the line limit should be refused the same way oversized files are. Files right at the limit, including those with CR LF endings, should still load.

Today the line index is built lazily in LineList::spans(). It scans with strcspn for CR, LF or the terminating zero, and pushes a Span for every line: CR LF counts as one break, and a lone CR or LF counts as one each. The existing guard only bounds bytes, so a file of bare "\n" gives one span per byte. ReadListFile needs to know the line count before it accepts the text. I could parse the whole thing and check size(), but that builds the very vector I'm trying to avoid. A separate counter that reimplements the scan could drift from the reading rule. So I'll pull the loop into a templated forEachLine helper that reports offset and length to a callback. spans() pushes the Span, and a new static countLines just counts. Both then follow one rule. ReadListFile still needs to be checked so that it compares against MaxListFileLines and returns nothing when over.

The test should cover LF and lone CR at one line over the bound, which are refused. It should also cover CR LF at exactly the bound: that is twice the bytes, but the same count, and it is read. It should also assert that countLines returns the number of line endings repeated, so the counter matches what the reader uses.